The rendering service sets no bound on how large a picture a request can ask for. A caller can send a huge viewport, or ask for a whole-page snapshot of a very tall page, and a worker then lays out and encodes an image of any size. This costs memory and time without limit. Operators need two settings on the server command line: one for the largest viewport area, where a larger request is refused with a 400, and one that caps a whole-page snapshot's pixel count by cutting its height. Both should have sensible defaults.

The server's Settings struct carries limits such as maxTimeout and allowFileUrls. Serve hands those to HttpService as a RenderArguments::Limits, and Parse applies them to each request. Limits now gets two new fields, maxViewportArea and maxSnapshotPixels, and Parse uses them to refuse oversized viewports and to set maxSnapshotHeight for render_all requests. This file is what has to expose them, and today it never fills them in. The server therefore always runs on the struct's defaults, and an operator cannot tune them.

I add two long long fields to Settings that default to RenderArguments::DefaultMaxViewportArea and DefaultMaxSnapshotPixels. That way the command line and the Limits struct share one source for the defaults. The header comment puts those at 4096×4096 and at 1024×65536. I register --max-viewport-area and --max-snapshot-pixels in Description, with help text saying that a larger viewport is a 400 and that a snapshot is cut at the height that gives this many pixels at its viewport's width. Then I pass both values into the brace-initialised Limits in Serve. They go after allowFileUrls, which matches the field order in the struct. Getting the order wrong there would silently swap the limits, so it deserves a careful look.

CheckSettings needs both values to be at least 1, and I extend its error message to name them. This lower bound matters beyond tidiness. ApplyPictureLimits divides maxSnapshotPixels by the viewport width and clamps the result to at least 1, so zero or a negative value would make every whole-page snapshot one pixel tall. A zero viewport area would refuse every request, so it is better to fail at startup with a clear message. I keep the check inside the existing combined condition rather than adding a separate throw, because the message already lists the options that take 1 or more.

On tests: the arguments test covers the parsing side. It checks that 4096x4096 passes and 4097x4096 is refused, that the height is cut for a wide viewport with render_all, and that a small maxSnapshotPixels cuts the height to 1000. For this file, a test should probably confirm that CheckSettings rejects 0 for either new option, and that values given on the command line reach the service's limits.